The coefficient chart window's OK button is named with a bare "Command1" literal. The test that presses it spells the same literal again. If either spelling drifts, the button and the test silently disagree. The OK button's control name should be defined once, by its role, and shared by the window and its tests, as the other screens are being brought into line.

Right now AcOverlayCoefChart builds its OK button with AddCloseButton(*this, "Command1"), and the AcOverlayCoefTest cases press the same name with their own copy of the literal. "Command1" says nothing about what the button does. It is also reused for OK or solve buttons on several other windows, so a grep can't tell them apart. The evaluation texts header already holds this area's captions, so that is where a role-named constant for the chart's OK control belongs. A sibling constant for the condition survey's "Command2" can sit next to it. The value itself stays "Command1", so lookup by name behaves exactly as before.

The other literals on this form ("TextBox", "Units", the hidden texts) could get the same treatment. I'm keeping this to the OK buttons, to match what the traffic, design and tab-form screens are doing. The chart source needs to include evaluation_texts.h. The tests should press through kv::evaluation::kCoefChartOkControl, so they keep checking that closing removes the window and that the typed coefficient, 0.42, reaches the overlay screen.